The damaged-file robustness test for graph formats only mutates a few hand-built seed texts, so it barely reaches the parsers for real-world txt and obj inputs. It also only checks that a loaded graph's node count stays within bounds; a file that loads into a structurally inconsistent graph still passes. I want the fuzzing to start from the valid sample files in the test data and to use a wider set of damaging characters. Any graph that loads successfully must also pass the graph invariant checks, so corrupted input can never become a broken graph.

Today the test builds a short list of seeds from a ring, a tour and a plain list, along with similar generated texts. For each seed it truncates the text at many points and applies up to three random character replacements, 300 times per seed. After loadGraphFile it accepts any result that either fails or has at most 1 << 16 nodes. That bound is the only property it checks on a successful load. A mutation that yields an edge pointing outside the graph, a self-inconsistent adjacency, or similar corruption goes unnoticed as long as the node count is small.

I want two things. First, better seeds: I'll walk the txt/valid and obj/valid folders under HC_TEST_DATA_DIR, skip the EXPECTED file, and add every other file as a non-cycle seed. The extension without its dot is the format key, and slurp supplies the contents. Real files exercise headers, comments and number layouts that the synthetic seeds don't. Second, a stronger oracle: I'll require checkInvariants(*loaded.graph) to be empty on success, which means including core/graph_invariants.h. That is better than writing ad-hoc structural checks in the test, because it reuses whatever the project already treats as the definition of a well-formed graph.

The mutation alphabet should also cover the characters parsers actually branch on: carriage return, tab, plus, slash, dot, digits, the exponent and vertex letters, x and colon, as well as the existing high bytes, NUL and one random byte. A std::string built with an explicit appended '\0' keeps the NUL in the set, since a string literal would cut off at it. More seeds mean more runtime, so I'll halve the flip iterations to 150 per seed.

There is an edge case to handle. A data file may be empty, and then flipped.size() would be zero and the modulo would divide by zero. So the flip loop must also stop when the text is empty, while the truncation loop is harmless for it. If the data folder contains a file without an extension, substr(1) would throw, so I should probably check that the folders hold only properly named files.